The tests reread the shown year indirectly, by firing the new-ships ticker through a helper in the test harness. That only mirrors what the window does after a fleet's Save has settled. Tests should instead ask the window itself to reload the year, so they exercise the real reload path.

The test harness has a helper, `rereadYear`, and its only job is to fire `Ticker::Step::NewShips`. Its comment says this reads the shown year again, as the window does once a fleet's Save has settled. That ties every test that needs a fresh read to how the ticker step is wired today. Those include the tests that change the database behind the window's back and then expect the grid to show it. If the ticker step ever does more, or less, than reload the year, those tests quietly test something else. The window already has `loadYear`, which does exactly this reload. It reports failure to the user and keeps the previous year in the grid and `m_yearLabel`, but it is private.

I'll move `loadYear`'s declaration and its comment into the public section. Then I'll drop `rereadYear` from the harness and have each caller use `w.window->loadYear()` directly. The callers are in this file and in the others that use the harness. The assertions stay as they are. The tests should still pin down several behaviours: edits made in the database show up after the reload, an open editor box is closed by it, text typed but not committed for the old year isn't written, and the current cell and scroll position survive it.